When the map window is dragged to a monitor with a different pixel ratio, the kept drawing layer stays at the old ratio, so the map probably looks blurry or wrongly scaled until the window is resized. The map should rebuild itself for the new screen automatically.

Right now the layers are rebuilt only in resizeEvent. That calls resizeLayers, then passes the new width and height to interaction_->Form_Resize, then requests a repaint. A move between screens with different device pixel ratios usually keeps the logical size the same, so no resize event comes. The kept_ image keeps its old devicePixelRatio, and whatever is drawn into it comes out at the wrong density. To fix this I move the body of resizeEvent into a private relayout() so it can be called from another place. Then I listen for QWindow::screenChanged on the top-level window handle.

That handle may not exist until the widget is shown, so I connect in showEvent. A followsScreen_ flag keeps repeated show events from adding duplicate connections. The slot rebuilds only when kept_ is not null and its ratio differs from devicePixelRatioF(). This skips work for moves between screens with the same ratio, and it skips the case where no layers exist yet. A test should move the window between screens of different ratios and check that kept_ picks up the new ratio and that Form_Resize runs. It should also check that a same-ratio move triggers no rebuild.